The test fake that stands in for the bridge exports keeps its queued replies, defaults, returned strings and recorded calls without any locking. That held up while only the network manager's start ran on another thread. Translations are now also to be read on a background thread while the test thread queues replies and inspects recorded calls. Those accesses race, and a name pointer a test already holds can become invalid when another call is recorded. The fake should tolerate exports called from several threads at once, so that tests of background reading stay reliable.

Right now every export funnels through `nextReply`. It waits on the `held` name using `heldMutex` and `heldReleased`, then appends to `calls`, a `std::vector<Call>`, and consumes from `queued` or falls back to `defaults`. `textReply` then copies the reply into `returned[name]` and hands back its `c_str()`. The test-side helpers read and write the same maps and vector with no lock at all. Only the hold mechanism is synchronised. With translation fetches, and probably the detach call, now running on reader threads, a background `nextReply` can modify `calls` or `queued` while the test thread calls `fakeBridgeQueue`, `fakeBridgeCallCount` or `fakeBridgeArg`.

I'll add one plain `std::mutex` to `State` and take it in every function that touches the shared containers. I'd rather have one coarse lock than one per container, because the fake is not performance-sensitive and a single lock keeps ordering obvious. `std::mutex` is not recursive, so the locks must not nest. In `nextReply` I take the lock only after the held wait, so a thread parked on a held export never blocks other threads or the test. `textReply` takes its own lock only after `nextReply` has returned and released its lock. `fakeBridgeReset` calls `fakeBridgeRelease` before locking. That keeps the hold release out from under the new lock, although I should still confirm that release touches only `heldMutex`.

Locking alone does not protect the pointers tests already hold. `fakeBridgeCallName` and `fakeBridgeArg` return `c_str()` into elements of `calls`. When the vector grows, those elements move, and a short string's buffer moves with them, so a pointer a test is holding can dangle as soon as another thread records a call. Changing `calls` to a `std::deque<Call>` keeps existing elements in place on `push_back` while still allowing indexed access, and `clear()` in reset works the same. Entries in `returned` live in map nodes that stay put.

A test should run a background translation read against the fake while the main thread queues replies and walks the recorded calls. It should check that the expected exports appear with the right arguments. Ideally it runs under a race detector, and the test should keep a call name pointer across later calls to show it stays valid.